Today the leftover temporary files from saves that were killed between writing and renaming get cleaned up when a properties file is loaded. That is the wrong moment. Loading is a read and should not change the folder. Code that only reads a file would also delete things beside it. Cleanup belongs with saving: the next save of the same file should remove the stale leftovers, printing a line for each one. It should leave everything else alone, and saving through a link should clean beside the link's target.

At present Properties::LoadFile reads the lines. If the file is replaceable, it calls the public RemoveStaleTemporaryFiles(path). That function resolves the target with FindReplaceTarget, scans the target's folder, and deletes every entry that IsStaleTemporaryFile accepts. Those are entries with the temporary name pattern that are regular files, owned by this user, and older than _STALE_TEMPORARY_AGE_S. The temporary files are only ever made by ReplaceTextFile, so cleaning them up there keeps a read free of side effects and ties cleanup to the one place that creates this clutter.

I plan to move the call into ReplaceTextFile, right after FindReplaceTarget succeeds, and pass target.path. Because the link is already resolved at that point, the helper can take the target directly and drop its own FindReplaceTarget call. It then becomes a file-local helper in the anonymous namespace, and I delete its declaration from the header. IsStaleTemporaryFile stays public, probably because tests use it. Cleanup runs before the new temporary file is made, so a save never meets its own fresh file. Even if it did, the age check would spare it. If FindReplaceTarget fails, nothing is removed.

The doc comments need updating too: drop the cleanup note from LoadFile, and mention it on SaveFile and ReplaceTextFile. In the tests, the two cleanup cases now call SaveFile instead of LoadFile. They should confirm that exactly the stale temporary file goes, with the "removed … left over from an interrupted save" line. A same-named link, another file's temporary, and fresh entries must be kept. Saving through a link must clean beside its target.